The book list window should no longer rely on the helper that remembers which key press it has already handled; that helper is being removed from the program's windows. Each shortcut the window acts on should still run exactly once per press, even though the window's filter sits on every control and their parents. Pressing G should still toggle the grouped print once and also type the letter into the focused control.

Right now frmKitapLst::eventFilter handles a KeyPress only when m_tekBasis->ilkAlici says the filter is meeting that press for the first time. The filter is installed on the window and its controls, so a press the control does not take travels up to the parents and passes through the same filter again; ilkAlici is what stops Form_KeyDown from running twice. With TekBasis going away here, in frmUyeliste, frmBarkodYap, KayitPenceresi and TusPenceresi, I need a different guarantee. A press Form_KeyDown did not act on can go on as before, because its next pass through the filter does nothing. A press it did act on has to end at the first control: I accept it and return true, so it never reaches a parent and gets handled a second time.

G is the awkward case. It toggles the grouped print and is also meant to land in the control it was typed into. Returning true would swallow the letter, and returning false would let it bubble up so the parent's pass toggles the box back. So for G I hand the event straight to the receiving object with nesne->event(olay) and then stop it. Calling event() directly skips the event filters, so this filter does not run again. One side effect is that if the control ignores the letter, it no longer moves on to a parent. A test should check that pressing G in a text box inserts the letter and toggles the grouped print exactly once, and that another handled shortcut pressed inside a nested control fires only once.